The table of command-line cases in the parse test is hand-aligned so each row reads as a record, but running clang-format over the file reflows it and scrambles that layout. The table should keep its readable, intentional formatting through automatic formatting runs.

The `FollowsTheCommandLineRules` test builds a `std::vector<Case>` of brace-initialised rows. Each row holds the args, the expected outcome, then optional url, channels and boolean flags such as raw and version. The rows are laid out by hand so the columns line up, and some long entries wrap deliberately, for example the row that carries over to `defaultChannels, false, true`. Clang-format has no concept of a table, so it re-breaks these nested initialisers by line width. That mangles the alignment and produces noisy churn whenever someone formats the file.

I could try to tune the project's `.clang-format` settings for braced lists, but that would affect every file and probably still would not keep a tabular shape. The narrower fix is to wrap just the `cases` initialiser in `// clang-format off` and `// clang-format on`. The loop and the assertions after it stay under normal formatting. Test behaviour does not change. The only thing to check is that formatting the file leaves the table untouched.